The benchmark code repeats the same timing loop in two places: for native formula callbacks in BenchFormulas and for routine functions in BenchRoutines. Each one sums a function over a vector of points inside a lambda that it passes to NsPerEval. The two copies are near-identical and can drift apart, for example in loop variable types. I want one shared way to time a function per point, with the reported numbers unchanged.

Right now BenchFormulas builds a lambda that sums c.Native(value) over xs, iterating with a double loop variable. BenchRoutines builds a lambda that sums r.Function(x) over xs, iterating with Float. Both hand the lambda to NsPerEval along with sink. The lambdas differ only in the callable and the element type. I'll put a small template next to NsPerEval that takes the point vector, the callable and the volatile sink, and produces the same summing lambda internally. Templating on the point type lets it iterate with the vector's own element type instead of a hardcoded one. Templating on the function type, rather than taking a std::function, means there is no extra type-erased indirection inside the timed loop. That matters because this code measures per-call cost.

The remaining risk is the argument type at the call sites. c.Native and r.Function are passed by value. That should be fine for function pointers or std::function members, but I should confirm their declared types and that they copy cheaply. The division by kPoints stays inside NsPerEval, so results remain nanoseconds per evaluation. A check should confirm that the printed timings for both tables keep the same meaning and format.